When a metrics write fails, the warning names a file that is often not the one at fault. A directory or an unremovable file sitting in the temporary file's place is blamed on the metrics path. The warning should name the file that actually failed, so an administrator looks in the right place.

Today `WriteMetricsFile` only reports through errno, so `Metrics::Dump` has to guess. It blames the temporary file when errno is ELOOP and the metrics path otherwise. Errno alone cannot tell which file is at fault. A directory in the temporary file's place fails the unlink with EISDIR, and an immutable file fails it with EPERM. A read-only directory or a full disk fails with codes that, taken alone, say nothing about which file is involved. Widening the errno mapping in `Dump` would stay ambiguous. Only the function knows which step failed and what stood there.

So I give `WriteMetricsFile` an optional out pointer, defaulting to null so other callers need no change. A small helper records the file and restores errno on every failure. The temporary file is blamed in three cases: a link refused by lstat; an unlink failure while lstat had found something there; and an open failing with EEXIST or ELOOP, meaning something was put there after the removal. Every other failure names the path, including a short write and, probably, a refused rename, since that leaves `complete` false. `Dump` then logs whatever the function names.

Tests should pin the named file for each case: a capped file size and a missing directory name the path, a directory at the temporary name names the temporary file, and a directory target whose rename is refused names the path. Each kind of planted file should also be checked for the name and errno it produces.